When the archive page is open during a device download, the tests being stored in the archive do not appear on it. The user has to re-query or refresh by hand to see them. The page should pick up newly archived tests that match its filter on its own while the download is running. It should not re-read the archive for every small chunk of a long download.

Right now ArchiveHook hands batches to ArchiveWriter, which writes them on its own thread. The only thing the hook hears back is a failing/recovered state through Notify. Nothing tells the GUI that tests were actually added, so the archive page keeps showing whatever it last queried. I'll give ArchiveWriter::Options a `stored` callback. The writer calls it on its thread after each transaction that writes without error, passing the StoreCounts, and before waiters see the transaction stored. The hook turns that into a Qt signal, testsArchived, and TfMain connects the signal to ArchivePage::archiveChanged.

Emitting once per batch would make the page re-read the archive for every chunk. To avoid that, the writer thread posts at most one queued notice at a time, guarded by a shared atomic flag. Batches with nothing added (counts.added == 0) are ignored. On the GUI side, the notice starts a single-shot QTimer of kArchivedSignalMs unless the timer is already running, so batches arriving in that window share one emission. The flag lives in a shared_ptr and the hook is held through a QPointer, both captured by the lambda, so a notice arriving after the hook is gone does nothing. I'll also expose host() for the session's machine name.

Tests should pin down two things. The writer reports added and already counts, off the caller's thread, with no more calls than batches. Halfway through a real download, the archive page's matching count equals the archive's count for the page's query.